The daemon ignores the "rlimits" section of its configuration, so operators cannot raise or lower its resource limits from the config file. Startup should read that section and apply the data, stack and vmem limits it names, with sizes written in the usual size notation (for example "8m"). Unknown limit names and missing or unusable values should be logged as errors and skipped without stopping startup. This matters on large networks, where the default stack or address-space limits may not suit the process, and a misspelt entry should be reported rather than silently ignored.

Right now `rlimits_from_config` ignores its section argument and returns an empty vector, and `conf_rlimits` has an empty body, so nothing in an "rlimits" block ever reaches the kernel. Separately, `vorn_main` only calls `fold_table_init`, and `main_cleanup` has just a comment where the text utilities should free their tables. I need the case-insensitive comparison and size parsing from the text utilities. So startup should call `utilities_init` and cleanup should call `utilities_cleanup`, and both headers, `irc/irc_text.h` and `<cstdint>`, need to be included.

I'll keep the existing split. `rlimits_from_config` stays a plain translation from the record section to a list of requests (name, resource, value). `conf_rlimits` does the system calls. That keeps the parsing testable without touching process limits. For names I'll use a small static table mapping "data", "stack" and "vmem" to RLIMIT_DATA, RLIMIT_STACK and RLIMIT_AS, matched with `fold_equal` so case doesn't matter. A null section means no requests. An unknown key logs "Invalid rlimit" and moves on. For the value, only a RECORD_STRING entry goes through `parse_size`. I'm treating a result of 0 as missing or invalid. That covers an empty string, non-string entries and unparsable text, though it also rules out a literal zero limit. A value larger than RLIM_INFINITY is rejected before the cast to rlim_t, so it can't wrap.

When applying a limit, I read the current one with `getrlimit`, change only `rlim_cur`, and write it back with `setrlimit`. Leaving the hard limit alone means an unprivileged daemon can still raise or lower within its hard ceiling. A request above the hard limit simply fails with an errno, which I log together with `strerror`. Each failure is logged and skipped, so one bad entry doesn't block the others.

A daemon test should write a config with a valid stack entry of "8m", an unsupported name such as "core", and an empty vmem value. It should then check both error messages in the output and confirm that /proc/<pid>/limits shows a stack soft limit of 8388608. Finally it should check that the process still shuts down cleanly on SIGQUIT. I should also probably confirm that `conf_rlimits` runs after the configuration is loaded and after `utilities_init`.